Move generation and legality checking in the chess code are slower than they need to be. Every time a move generator is built, which happens often (for example for each castling check), it asks the directions registry again for the knight, diagonal, orthogonal and combined steps, even though those lists never change. Building a generator should be cheap, and the moves it produces must stay exactly the same.

Today the ChessMoveGenerator constructor calls DirectionsManager::getPieceDirections four times, once each for knightSteps_, diagonalSteps_, orthogonalSteps_ and allSteps_. Generators are short-lived and get built on hot paths. isLegalCastling, for one, clears the king and rook squares on a scratch position and builds a new generator there. The registry lookups probably cost more than the rest of the construction. The registry's lists never change once filled, so repeating the lookup per construction gains nothing. I will fetch the four lists once per process and have every constructor initialise its members from that. I'll use a function-local static holding const references, inside the anonymous namespace next to KINDS. That way the lookup stays lazy and happens at the first generator construction, just as it does now, so the registry is filled at the same point it is today. C++ also makes the first-time initialisation of a function-local static thread-safe. Making the members themselves static would change the class's header for no benefit.

Holding references across the whole process is only correct if the registry never reallocates or replaces those vectors after the first lookup. That still needs a look in DirectionsManager. The constructor's interface and output don't change. The perft suite, including the Chess960 cases, should show identical node counts, which shows the cached steps match the old ones.